If the connection to the hub drops and a hub answers again at the same address, Edit15 keeps the identification text read over the old connection. That hub may be a different one, for example when the cable has moved. Closing the form then writes the first hub's text onto the second hub. The text must be read again over the new connection, and on close the form should write only text read over that connection or typed by the operator.

Today IdentTextShown marks Edit15's text as a real read of handle 10, and the close writes the text back whenever that flag is set or the operator changed it. Nothing clears the flag when the link goes away. A text read from hub A therefore still counts as read after the connection is rebuilt to whatever answers at that address. The control now raises OnLinkChange, so I handle it. When the link goes down I clear IdentTextShown and set IdentReadAgain. The close then writes nothing unless the operator typed the text. Clearing the flag should keep an operator's edit, but that part of the close logic still needs a look.

When the link comes back up I start the read at once with DefineRead and StartIdentRead, not waiting for the next general-data result, but only if the operator is not in Edit15. Otherwise the existing retry at a later general-data result takes it. This also recovers a read that "Apply to Port" dropped. On the first "up" no read is pending, so the activation read stays the only one. The constructor and destructor must wire and clear OnLinkChange. Tests should count the read runs and pin down what gets written to 4x9000: nothing when the form is closed while the link is down, hub B's own text, and typed text whether it was typed before or after the loss. An end-to-end test should swap the simulator for a second hub and check the close never writes hub A's text to it.